When a working folder cannot be made or prepared, or a piece of a source file cannot be written into it, the error is built as a hand-assembled string at the point of failure, so the wording differs from place to place. Instead, these failures should be reported in the shared structured form the rest of the engine uses. Messages should be consistent and name what the user knows: the piece's source, the temporary folder, and the system cause.

Today `WorkingTree::Make` fills `error_` with text such as "Cannot create a working folder in ..." or "Cannot prepare the working folder ...", with `platform::SystemErrorText(error)` appended. `Keep` throws `ConversionError(error_)` and passes `WriteWorkingFile` a phrase, "a piece of \"...\"", for it to weave into its own message. The book archive and the document writer tests are moving to `Failure` records with a kind, path, cause and detail, so the working tree should record a `Failure` too. Then the wording lives in one place and the tests can pin exact text.

I store the failure as `std::optional<Failure>`, so `Valid()` becomes `!tempFolder_.empty() && !error_`. `Error()` returns a `Failure` by value. For a tree that was never prepared there is no stored failure, so `Error()` falls back to `WorkingFolderNotMade` on the empty temp folder with `EINVAL`. That way `Keep` can always throw `ConversionError(Error())`. `Make` records `WorkingFolderNotMade` with `tempFolder_` when the unique folder cannot be made, and `WorkingFolderNotReady` with `root` when the folder cannot be prepared. `Keep` hands `WriteWorkingFile` a `PieceNotKept` failure carrying the expanded source path. A test should check the full message for a piece that cannot be created, in the form "Cannot write a piece of ... in the temporary folder ...", with the cause at the end. Other callers of `Error()` that expect a string still need a look.